When someone asks for help with a desktop runtime problem, there is no single way to gather what the app knows. Users need a support report of the current state, with secrets masked, that they can copy from the app or print from the command line as `report`.

Today the facts a helper needs are scattered across the upkeep controller and its siblings. The service holds status summary, detail and diagnostics. The diagnostics hold setup and connectivity checks. Pairing holds phone and pairing summaries, and the action runner holds the last action, its message and its latest output. Maintenance already copies the latest output, but nothing assembles all of these into one text. I will add supportReport, which fills a facts record and hands it to a shared formatter together with the location's secret mask. I will also add copyReport, which puts that text on the clipboard when a clipboard service exists and shows "Report copied." either way.

The caller passes in a ReportEnvironment, because the desktop session and tray situation differ between the GUI and the headless path. The headless path passes the XDG variables and "none (command line)". The `report` command should run a full refresh first so the checks are current. Status text is masked at the point it is published as well, so raw secrets never sit in the service. A test should check that a known secret and the home path do not appear verbatim in the report, and that the connector log tail is included.